While a run is being measured on the real controller, the program list shows nothing about which row the machine is running. Only the dry run's executing row gets a mark. The operator has to guess where the machine is in the program. When the slide stops early and parts from what the program should do, nothing in the list shows where that happened. The list should mark the row the machine is running, in its own colour and with its own arrow, distinct from the dry run's mark. It should mark the row where the machine parted from the program in red. Each step should stay cheap in long programs.

Today `paintRow` picks a row's background from two things only. The dry run's executing row is green, the armed insert or modify row is yellow, and the row also carries `kExecutingRole` so the delegate draws the green arrow. `showExecuting` swaps `m_executingRow`, repaints the old and the new row, and scrolls to the new one. That keeps a step at two repaints no matter how long the program is. The panel has no notion of a second, independent mark. So the shadow run of a measurement, which will emit a machine row and whether it is still running or has parted, has nowhere to show it.

I'll add a machine row and a `MachineMark` (None, Running, Parted) alongside the executing row. `paintRow` will give it blue for Running and red for Parted. The dry run's green still wins if both land on one row, and the armed yellow comes after them. I'll put the mark into a `kMachineRole` data value so the delegate can draw the arrow blue or red. Rather than copy the repaint-and-scroll logic into a new `showMachineRow`, I'll pull it into a `moveMark(from, to)` helper that both setters use. Each setter keeps its own `std::exchange`, and the two-rows-per-step cost stays. The row-0 and out-of-range cases are unchanged: `paintRow` returns when the item is null, and scrolling happens only for `to > 0` with a real item.

One edge case needs care. When only the mark changes on the same row, from Running to Parted, `moveMark` is called with from equal to to. It repaints that row twice, which is harmless and picks up the new colour. The header needs the new member fields and declarations, and the window has to connect `DryRunWindow::machineRow` to the panel. A test should feed `runPosition` readings and check that row 2 carries Running with background (200, 220, 250). Then a standing slide should turn it to Parted.